When the launcher runs under Wine on a loaded machine, starting the child program sometimes fails with ERROR_INTERNAL_ERROR. The same program starts fine if the launch is simply tried again. Today that one spurious failure aborts the whole launch and the user sees an error for a program that is perfectly valid. The launcher should absorb these transient failures so that launches under Wine are reliable. Real failures, including those that Windows reports with this code, must still be reported as they are now, without a noticeable delay.

In launch_start, the code enters the cleanup gate and calls CreateProcessW exactly once. It creates the child suspended, with inherited handles and optionally a Unicode environment, and captures GetLastError right afterwards. It then frees the environment block, and if the start failed it goes on to the error handling. That handling distinguishes cases such as LAUNCH_ERROR_ELEVATION_REQUIRED and the payload-directory program. Under Wine, CreateProcessW occasionally returns ERROR_INTERNAL_ERROR for an image it would start on the next call, so one transient hiccup becomes a hard failure.

I want to wrap only the CreateProcessW call and its GetLastError capture in a small bounded retry. I'll allow a few attempts in total, three, with a short Sleep of 20 ms before each retry, and retry only when the error is exactly ERROR_INTERNAL_ERROR. Every other error breaks out at once, so the existing handling sees the same codes as before. On Windows, ERROR_INTERNAL_ERROR comes from a start that can never succeed, so retrying there costs at most two short pauses before the same failure surfaces. I keep the loop inside the cleanup gate. No child exists between attempts, so an interrupt during the pauses still finds either no child or the published one, and the gate's guarantee holds. The environment must stay alive across attempts, so free(environment) remains after the loop. I'd rather not retry generically on all errors, because a missing file or an elevation requirement will not heal and should report immediately.

A test should pin down three behaviours. An ERROR_INTERNAL_ERROR followed by success yields a started child. A persistent ERROR_INTERNAL_ERROR gives up after the bounded number of attempts and reports that code. Any other error triggers no retry. This probably needs a way to inject CreateProcessW results, which still needs a look.